When a project is opened at start-up, before the main window first appears, the mosaic grid does not fit the window. The cells come out tiny because the grid has no real size yet. A project opened this way should fill the grid area just as one opened after the window is showing. The side panel should also widen when the desktop font needs more room than its design width.

FitToWindow takes the area from GridArea(DrawGrid1, cols, rows) and fits the project's content rectangle into it. From that it sets the default column width and row height, then copies the column width to TrackBar1. When OpenVTP runs before the form is shown, Qt has not yet activated the layouts. DrawGrid1 therefore still has its initial geometry, the fit works on a tiny area and the cells shrink to a few pixels. Before fitting, I will force layout of a hidden window. For the window, its central widget and Panel2, I take each layout, invalidate it and activate it. That places the children without showing the window. I prefer this to deferring the fit until the show event, because OpenVTP's caller sees a fitted grid at once and the order of calls stays the same. When the window is already visible I skip it, since normal layout already handles that case.

Panel1's fixed width of 113 becomes a minimum width with a Fixed horizontal policy. The two spin edits get an Ignored horizontal policy so they take the panel's width instead of widening it. A test opens a 20 by 15 project on a form that is not shown. It expects the column width to be above 12 and the grid to be wider than 300 pixels.